The connection-end sentences say too little, and some of what they say is wrong. A server's reset reads as "closed". Over TLS, an end that comes after a bind or search request is put "right after the TLS handshake". A search that got some entries and then lost the connection reads as if nothing came. A connection accepted and then reset at once is not told apart from the others. Each sentence should say whether the server closed or reset the connection and which request it came after. For a search, it should say how many whole messages came and how many bytes of the next one.

Today a watched connection keeps two heads. One is the wire's own first bytes below TLS. The other is `answer_head` above TLS, which holds whatever libldap read decrypted since TLS began. Nothing divides that answer by request, and nothing counts the LDAP messages in it. `request_ms` is set on every successful write, but over TLS an end only says "right after the TLS handshake" or speaks of the last request loosely. A reset also has no sentence of its own. The "reset" row in the test table expects "the server closed the connection after the StartTLS request" for a read's ECONNRESET. That is the wording I want to stop giving.

The root of it is that "what came" is not tied to a request. I am replacing the answer fields with a reply that starts fresh at each request write and again when TLS starts, since StartTLS has then been answered. The reply is counted through a message frame into whole messages and the bytes of the next one. The rules table gains RESET as its own way to end, and CAME_MESSAGES and CAME_MESSAGES_CUT as kinds of what came. A new SENT_THEN_ENDED row sits ahead of the certificate rows. The reason for that order: once messages have come, the exchange was well past the handshake, and a certificate request is no longer the likely cause. A failed write also gets marked `request_failed`, so I can say "before the search request" and not "after".

I could have judged whether the first message was whole from the 512 kept bytes, since the head is right there. But a long first message outruns what is kept. So wholeness is counted while reading, not inferred from the head. The "more than kept" cases pin this down. With only "HTTP" kept out of 600 bytes, the bytes are still not LDAP. A SearchResultEntry header whose declared length runs past the kept bytes, with 700 received, is cut short. A head of "HTTP" with one whole message counted is told as the message sent.

There are some edge cases. A write's EPIPE is the kernel's answer to a close the server already made, so it must stay "closed", including when `closed` is also set. ECONNRESET on a write with the request failed is a reset "before the bind request". Over TLS, a failed write with `request_ms` at 0 means no request had gone since the handshake, so that is "right after the TLS handshake". With `request_ms` set, it is "before the search request". A reset partway through an answer before TLS must still read as "partway through", which is why the CUT_SHORT row before TLS takes RESET too. On the connect side, an ECONNRESET from libldap's try, where my later try connects, should read "the server accepted the connection and reset it at once", also beside a refusal on another address.

For the tests, the `World::head` helper has to follow the new layout. Before TLS the bytes are both the wire's head and the reply head. Above TLS they are the reply alone. A `messages(whole, rest)` helper sets the counts and makes `reply_received` agree with them. The "more than kept" row now sets `reply_received` instead of `received`.

The table should cover several cases. It should cover resets before TLS, in the handshake and after it, and close_notify after a request. It should cover search with nothing, one message, two messages and 7 bytes of the next then reset, and one message and one byte then a timeout. It should cover a search over TLS with 20 bytes of the next ended by close_notify, and a search whose first message is cut. It should also cover messages with a certificate asked for, where the messages must win. Singular and plural should be checked: "1 message" and "1 byte", against "2 messages" and "7 bytes".